The play flow, and other flows such as the Steam flow, reach straight into the shell to raise their notes: the plain-Wine note and the lost-renderer report. Flows should report what happened without depending on the shell's popup code, so the shell layer can be reorganised freely. The user-visible behaviour must stay the same.

Right now play_game calls shell_wine_note when paths.plain_wine is set and play.wine_warned is not, then returns before doing anything else. game_ended calls shell_renderer_lost when renderer_follow fails after the game exits. Both calls tie the flow to launcher/shell.h. The Steam flow has the same coupling through its shell_steam_* notes. I'm giving the flows one outcome interface in launcher/flows/outcome.h: a single outcome_note that takes a POP_* kind, plus outcome_renderer_lost. I could keep a separate function per note, but a single call taking a kind scales better as more flows report notes, and the Steam flow uses it the same way. At the same time the base headers move under launcher/base, so the log, paths and startup includes change, and play no longer includes shell.h.

Nothing should change in behaviour. The early return after the Wine note stays as it is. The renderer-lost report still fires only when renderer_follow returns nonzero, and the window is shown and raised just as before. Whatever implements the outcome calls still needs a look, to make sure it raises the same popups the shell used to. A test should check that starting a game with plain Wine and no prior warning raises the Wine note and does not start the game. It should also check that a failing renderer_follow after the game ends reports the lost renderer.